Writing an output file through a symbolic link goes wrong today. A link to a file is replaced by a plain file, so the file it pointed to keeps stale content. A loop of links is also overwritten, and the write still reports success. A link that points into a missing folder fails without saying why. Outputs should follow links and update the real file in place, atomically, keeping its permissions and leaving no temporary file behind. Every failure should come with a message that names its cause. Names that are not valid UTF-8 should still work.

The atomic write helper probably writes a temporary file next to the name it is given and renames it over that name. When the name is a link, the rename replaces the link itself. The target keeps its old content, and the user's link is gone. A loop of links never gets resolved at all, so the rename simply succeeds over it. A link whose target sits in a missing folder fails somewhere inside the temporary-file step, and nothing records why. I need to check the helper to confirm this, but the symptoms fit that pattern.

The fix is to resolve the name before deciding where the temporary file goes. I can't use std::filesystem::canonical or realpath on the whole path, because both fail when the final target doesn't exist yet. A new file behind a link is a legitimate case. Instead I will follow the chain one link at a time with readlink. A relative target is resolved against the folder of the link that holds it: "real/data.txt" is relative to the link's folder, while the chain uses an absolute path. Once I have the final name, the temporary file goes in that file's own folder, so the rename stays on one filesystem and stays atomic. The mode of an existing target is copied onto the temporary file so permissions such as 0640 survive. On any failure the temporary file is removed.

Each failure needs its own message. A loop should surface the system's ELOOP text, "Too many levels of symbolic links". The loop links must stay untouched. An empty name reports "the name is empty". A folder reports "is a folder". A dangling link into a missing folder reports "the folder <path> does not exist" with the resolved folder, and that folder must not be created. /dev/full should report "No space left on device". That probably means a non-regular target is written in place rather than swapped out, and the error from the write or close has to be passed through instead of dropped. Names are handled as byte strings throughout, so a name containing byte 0xE9 is never sent through a locale or UTF-8 conversion.

The helper itself changes along these lines. Any callers that checked only the boolean result may want to show the message now. The test file needs QorFileOutput.h and POSIX headers for symlink, chmod and stat.

The test should pin down several things. Writing through a chain of two links updates the real target. Both links remain links afterwards. The target keeps mode 0640. The target's folder contains exactly one entry afterwards, so no temporary file is left. A table of failure cases checks that each returns false with its exact message. After those cases the loop is still a link and the missing folder does not exist. Finally, a write to a name containing byte 0xE9 succeeds and the content reads back.